The soak-test sources, meaning the window soak driver, its options header, the soak runner and the reply-framer tests, are not laid out the way the project's formatter lays them out. Closing-namespace comments, over-long lines, wrapped calls and aligned trailing comments are all off. They should match the formatter's output, so that later formatter runs make no noise and real changes stay easy to review.

Right now these files have drifted from the formatter's settings. The closing namespace comments have only one space before the `//`. `waitActivated` is packed onto one line with its body. The `sim.start(...)` call in `runSoak` breaks its argument list at the inner `QStringList` brace instead of before the `+`. Elsewhere, lambdas, `row(...)` calls and long `QTest::newRow` chains are wrapped at widths the formatter would not pick. In the options struct, the trailing comments line up on the wrong column next to the `lifetimeSeconds` comment. I'm applying the formatter's output as it stands and not hand-picking a style, because the point is that the next formatter run changes nothing. That includes the places where it splits a long string literal into adjacent literals, breaks before a binary `+`, or puts `=` at the start of a continuation line.

Behaviour must not change at all. The joined string pieces have to concatenate to exactly the same header text, and the expressions are only reflowed. Other soak files may need the same pass, and that still needs a look. No new test is needed. The existing reply-framer tests and a soak build passing unchanged are enough proof.